Tunwick quietly uses whatever yt-dlp it finds, even a release years old that YouTube has already broken. A yt-dlp from 2025.11 on also fails without deno or node. Preflight should name the version in use and warn when it is stale or lacks a runtime.

In the engine test preflight_shows_the_bundled_module, the context puts an empty folder on PATH and never sets context.today. Once preflight judges how old the resolved yt-dlp is and whether it needs a JavaScript runtime, this setup would draw warnings that have nothing to do with the point of the test, which is that the bundled module is shown. The module it reports is `expected`. It may well be recent enough to want deno or node, and an unset or real date would make its age depend on when the suite runs.

So I put a bare executable deno shell script alone on PATH. I set today to ytdlp_version_date(expected) plus 30 days, which keeps the test deterministic and the module clearly not old, whatever version is bundled. That needs the ytdlp_versions header. The preflight unit tests give their own context a fixed date, and a separate freshness table covers stale versions and missing runtimes. This test should still expect no errors and no warnings.